The record scanner does two jobs. It frames records by their length fields, which is how an OMF XA file and a dump read them. It also carries an AOMF "as converted" mode that knows the converter's field layouts for records 0xC0, 0xC6, 0x70 and 0x76, and the rule for a missing last checksum. That puts the converter's reading rules in two places that can drift apart. The scanner should only frame records by length, and all by-field AOMF reading should live with the conversion. The scanner should also be able to read a source that starts partway into a file and still report true file offsets.

Today `RecordScanner` takes a `Framing` that can be changed later through `setFraming`. With `Framing::AsConverted`, `next` calls `sizeByFields`, which reads the kind, count and name-length bytes of records 0xC0, 0xC6, 0x70 and 0x76 through `ready` and works out the record's size whatever its length field says. `next` then treats a record that is exactly one byte short as whole: it copies the body into `lastRecord_`, appends 0xFF and sets `lastByteMissing`. All of this repeats the converter's own reading of those layouts from `AomfRecords.h`. Every change to how the converter reads a type definition has to be mirrored here, or the scanner and the conversion disagree about where records end.

I am removing the framing mode entirely, so `next` always frames by `3 + length` and marks a record truncated when fewer bytes arrive. That removes `sizeByFields`, the one-byte-short handling, `lastRecord_` and the include of `AomfRecords.h`. I could keep the enum and move only the layout table. But the scanner would still encode a converter-specific rule, which is the problem I want gone. The reading that walks an AOMF record by its fields belongs with the conversion code, and the old AOMF decoders elsewhere are being taken out alongside this. `FramedRecord` keeps `body`, `truncated` and `lastByteMissing`, because that by-field reader still produces those values. Their comments need to talk about a reading in general rather than the scanner.

That reader needs to pull bytes on demand, as `sizeByFields` did. So the buffer-filling helper becomes public as `hold`, with the same contract: it keeps up to `count` bytes available from the next one on and returns fewer only at the end. The buffer still grows to `max(count, kBufferSize)`, because an AOMF member list can run past the buffer. I am updating that comment to say it is an AOMF record.

The constructor takes a starting `offset` in place of the framing. The source's first byte then maps to that file offset, and `record.offset` comes out right for a source that begins partway in. This likely replaces `readRecordAt`, which read one record at an absolute offset through `readAt`, so I am dropping it. Its callers still need a look, and each one has to be moved to a scanner built at that offset. Because `offset_` can now start nonzero, `firstByte` can no longer refuse with `offset_ != 0`. It now just peeks with `hold(1)`. After records have been consumed it returns the next unread byte instead of -1, so I need to check which callers rely on the old -1 and decide whether the header comment "first byte of the file" should say "of the source".

For the rest of the change, every site that constructs a scanner with `Framing::AsConverted` or calls `setFraming` has to move to the conversion's own reader. The header's leading comment should say that the scanner frames by length fields, the way an OMF XA file is read.

Tests should pin down the following. Plain length framing gives the same records as before, including a truncated last record with `truncated` set and a body of only the bytes present. Record offsets start at the given offset. `firstByte` returns the first byte when the offset is nonzero and -1 on an empty source. `hold` beyond `kBufferSize` works on a non-in-place source. The tests for AOMF by-field sizes and for the 0xFF last byte move to wherever that reading now lives.